The logging manager's public class offers hosts more than they should see. Configuration and command hooks, the configuration reading mode, back-end factory registration, raw record delivery, the back-ends' own messages, panic tracing, the mirror channel, flush-all and the initialisation paths all sit beside the ordinary host calls. A host can rely on them or break the library's state. These entry points should leave the host-facing header and stay reachable only by the library's own parts and its tests, with no change in behaviour. The manager tests should use that internal route.

Right now `LoggingManager` carries two audiences in one class. Next to the host calls (tuning and linking channels, the trace entries, `Initialize`/`Release`) it declares static `SetConfigurationHook`, `SetCommandHook` and `RegisterBackendFactory`. It also has the members `SetConfigurationMode`, `SetMirrorChannel`, `FlushAll`, `Deliver`, `TraceFromBackend` and `PanicTrace`, plus the accessors for the home, config, fatal-log and control-pipe strings. Only the configuration reader, the control commands, the back-ends, the network receiver and the tests need these. Because they live in the public header, that header also has to forward-declare `Backend` and `TraceRecord`. This test file reaches them through `LoggingManager::` and `M()`.

I want to move them into a separate internal header under the library's own directory as free functions in the `Logging` namespace. Its comment will say that hosts use logging/logging_manager.h only. One option the class itself suggests is to make the members private and befriend each internal caller. I don't like it: the friend list would grow with every back-end, and the declarations would still show in the host header. Free functions need no instance. They reach the manager's state through a single `friend struct LoggingManagerInternals` plus the `Impl` type, which stays nested and now notes where its shared definition lives. I'll also make the names read well outside the class: `FlushAll` becomes `FlushAllChannels` and `Deliver` becomes `DeliverRecord`.

One detail is easy to miss. `TraceFromBackend` and `PanicTrace` carry `gnu_printf` format attributes. As members they counted the implicit `this`, giving (3,4) and (2,3). As free functions they must become (2,3) and (1,2), or the compiler will check the wrong arguments. The hook typedefs still take a `LoggingManager&`, so the hook bodies in the configuration reader and command runner keep their signatures. Only the setter calls change. Every internal caller has to be updated to the free functions, and the public header drops the `Backend` and `TraceRecord` forward declarations. Anything outside the library that used these members will stop compiling, which is what I want, but I still need to search the project for such uses.

In this test file I'll include the new internal header and switch every call site. That covers the hook setters and `SetConfigurationMode(0)` and `(2)` in the Bind test, `PanicTrace` in the predefined-channels test, and `SetMirrorChannel` in the skipped-records test. The Bind test still has to restore global state at its end: mode back to 2 and both hooks back to null. That keeps later tests from reading configuration or running commands unexpectedly.

The tests should pin down that behaviour survives the move. With mode 0, `Initialize` followed by one delivery must run the command hook for "LOGGING_INIT_CMD" and then "LOGGING_POST_INIT_CMD", in that order. A release must succeed once and fail the second time. `PanicTrace` must still go through the rebuilt panic handle and produce "C00000000: cannot write again". The mirror channel must receive records whose channel name has no "#" and none once it is set back to null.